When XML metadata import fails because the import path names a folder, FIFO or device and not a regular file, the user only sees the generic error 32853 with no explanation. The error should name the reason in that case. Other import failures should keep the bare text.

Right now CommandImportXMLMetadata::Execute calls ImportXmlFile on the image and, on any FAILED result, throws 32853 with an empty detail string. That result code is thrown away. A user who points the import at a directory or a pipe therefore gets the same message as for a malformed file. The command-file reader elsewhere is moving to a shared ReadWholeFile helper that returns an HRESULT. So I expect the import path probably reports a distinct code, E_NOT_REGULAR_FILE, when the target is not a regular file, and I still need to confirm that ImportXmlFile really passes it up unchanged.

I'll keep the HRESULT, and only for that code pass the image's GetExchangeMessage() as the detail. I'm not surfacing the exchange message for every failure, because other failures keep the bare text as before. On success nothing changes and SaveImageInPlace still runs. I also need to check what GetExchangeMessage holds after this failure, so it isn't stale text from an earlier exchange. A test should import from a directory and expect 32853 with a non-empty reason. It should also import a malformed regular file and expect 32853 with empty detail.